The randomized game test plays thousands of seeded games through MakeMove and checks each move's invariants and event log, but it never looks at the per-move report the game emits to its OnMoveReport listener. A report with a wrong mover colour, piece, captured square, castle rook squares, promotion letter or end-of-game flags would go unnoticed. The random games should also verify that exactly one report arrives per move, that it agrees with the events raised for that move, and that the squares it names are exactly the squares whose contents changed.

Right now PlayRandomGame builds a State before each move, clears the event log, calls MakeMove, tallies the event names and hands everything to CheckMove. That function compares the position and move history with what it expects, but the TMoveReport that arrives through OnMoveReport is never collected. The report is what consumers use to animate or describe a move, so its correctness matters as much as the event log's, and a random sweep is a cheap place to cover every kind of move it can describe.

I'll subscribe to OnMoveReport once per game and push each report into a vector. The vector is cleared next to log.Lines just before MakeMove, so what it holds afterwards belongs to that single move. After CheckMove, a new CheckReport gets the state before the move, game.Position() after it, the event names and the collected reports. I'm keeping it a separate function rather than folding it into CheckMove: the two concerns stay apart, and the existing HasFailure check after the move still stops the game at the first broken invariant.

Inside CheckReport I require exactly one report. Its White has to match before.WhiteToMove, and Piece has to be the letter on From in the before-position. Capture(), Castle(), a nonzero Promotion, Check, Mate, StaleMate, NoMatingMaterial and Threefold are each compared with whether the matching name appears among the events, so the report and the log cannot drift apart. When there is a capture, Captured has to equal the before-letter on CapturedOn. EnPassant should be true exactly when there is a capture and CapturedOn differs from To. That defines en passant by geometry, independently of the tally's own heuristic, which treats an empty target square plus a Capture event as en passant. A promotion letter has to match what now stands on To in the after-position.

The strongest check works from the two positions. I collect the squares from 1 to 64 whose letter differs between before and after. From the report I collect From, To, CapturedOn, RookFrom and RookTo, skipping None. Then I sort that list and remove duplicates, since To and CapturedOn coincide on an ordinary capture. The two lists have to be equal. This catches both missing squares, such as a castling rook or an en-passant victim left out, and extra squares. Squares are 1-based, hence the minus one when indexing the position strings.

The report type and its fields, including the Capture() and Castle() helpers and None, probably already exist in the game code. I still need to check that OnMoveReport takes a game pointer and a const report, and that it fires exactly once from MakeMove. If some path emits nothing or emits twice, the size assertion will report it along with the seed. The header comment also needs updating so it says the report is checked as well.